The node builder keeps a plain pointer to its surface shader node, and a locals node keeps one to its struct. Neither of them owns the node it points at. If that node is freed some other way, for example removed, deleted or cleared straight from the entry point, the entry point itself removed from the source code, or the struct removed from the globals' types, the pointer keeps pointing at the freed node. Then SurfaceShader(), SetSurfaceShader, Struct() and text generation read freed memory. These pointers should become nil once their node is freed, whatever freed it.

Today FSurfaceShader in TNorvaleNodeBuilder is a raw pointer. It is cleared only inside SetSurfaceShader, when that routine removes the old shader from FEntryPoint itself. Any other path that frees the node leaves it dangling. The next SetSurfaceShader then compares against it and calls FEntryPoint->Remove on a dead node, and ToString() may walk it. TNorvaleGLSLLocalsNode::FStruct is also a raw pointer and is dereferenced in AppendText. Reference nodes already solve the same problem: TNorvaleNodeEntity's destructor nils each referrer's FOwner. I'll generalise that with a small non-owning link object. The entity keeps a list of the links pointing at it (FLinks) and nils them on destruction. The link's Set removes itself from the old node's list and adds itself to the new one's, and its destructor calls Set(nullptr). I could instead hook every removal path (Remove, Delete, Clear, parent freed), but that is fragile and would miss paths nobody thought of. Copying a link must be forbidden, or a copy would never be registered in the node's list.

The order of member destruction matters. The builder's link has to detach before the tree it points into is freed. FSurfaceShader is declared after FSourceCode, so it is destroyed first. SetSurfaceShader should go through SurfaceShader() and Set(). Tests should free the surface shader through Remove, Delete, Clear and removal of the entry point, then check that SurfaceShader() is nil, that the output no longer has its text, and that a new shader can then be set. For the vertex and lighting locals, removing the struct from Types should nil Struct() and make the locals node write its own, empty, members.